When opening a network serial port fails, a connection the server resets and a server with no route to it both come back as the same generic failure code as a server that merely hangs up. Callers cannot tell these apart. Each should get its own Windows-style error code, within the same open timeout bound, so users can see what actually went wrong.

Today `failure_of` maps only ECONNREFUSED and ETIMEDOUT to their own kinds. Every other errno, including ECONNRESET and ENETUNREACH, becomes `Unreachable`, and `open_error` turns that into ERROR_GEN_FAILURE. A reset that arrives during negotiation sets `broken_` without remembering the errno, so it also ends as the generic code. I am giving reset and unreachable their own kinds, keeping a catch-all for unknown errnos, and keeping the errno behind a broken connection. That makes a reset surface as WSAECONNRESET and no route as ERROR_NETWORK_UNREACHABLE, while a clean hang-up stays ERROR_GEN_FAILURE.

The table test in NetworkOpen should pin each code. For a reset, a server sets SO_LINGER to zero so its close sends a reset. For unreachable, a documentation-range address works because only loopback is up in the test environment. The existing hang-up server closes at once, which probably risks a reset if the client's negotiation bytes are still unread. Once resets are told apart, that case could flip codes, so I have it read what the client sent before closing, to keep it a clean end of stream.